Renaming an entry inside a folder opened beneath a root currently walks the path twice, once for the source and once for the target, even when both sit in the same folder. Bare names at the root also get a parent walk they don't need. Same-folder renames and single-name operations should go straight to the right folder. Names like "." or ".." as the final component should still be rejected with EINVAL.

Today AtLeaf always goes through OpenParent to split off the leaf and open its parent before calling the step. For a bare name with no slash, the parent is the folder itself, and I already hold its descriptor in FFd. So I can convert the name with Native and, if it is non-empty and has no '/', call step on FFd.Get() directly. That skips the walk, but it also skips whatever checks OpenParent does on the leaf, so I have to reject "." and ".." myself and return EINVAL. I leave empty names to the old path. RenameNoReplace nests two AtLeaf calls, so it opens two parent descriptors even when they are the same directory.

When the part before the last slash is the same for both paths, one walk is enough. Comparing lastIndexOf positions first and then left() misses the case with no slash, where both are -1 and left(-1) gives the whole string. The nested path checks the target leaf itself, but the shortcut never passes to through AtLeaf. So I check toLeaf myself for empty, "." and ".." and let anything that fails drop to the nested path, which reports the error. Tests should check that renaming to "sub/.." gives EINVAL and that a round trip "sub/c" to "sub/d" and back works.